Starting the renderer on a caller-owned device for benchmarks and headless tools means repeating a long sequence of setup calls by hand in each place, and the copies can drift apart. There should be one shared way to bring the renderer up on such a device at a given size, so benchmarks and tools start it identically.

The TTree constructor starts the renderer itself. It takes TRenderer::Instance() and sets the back end's device and target size to kWidth by kHeight. It then sends device events 2, 1 and 0 in that order and sets the "initcache" option. Finally it pushes a clip rect of the whole target, sets the viewport to the same rect, and pushes it. Nothing in that sequence is specific to this benchmark. Any other headless caller has to copy it, and the event order and the push calls are easy to get wrong.

I'll move the sequence unchanged into a free function, StartRendererOnDevice(device, width, height), in the renderer's namespace, declared next to TRendererImpl. TTree then calls it with its own device and constants. I'm choosing a function over a method on the renderer because it only drives public calls on the singleton. The order of calls must stay exactly as it is. Other duplicated copies of this setup probably exist and still need a look. A test should check that after the call the viewport and clip cover (0, 0, width, height) and the device is attached.